Importing hosts from the SSH config always copies each host's private key into Corvane's vault. Users are not asked, and they are not told that a key stored with a server is synced to their account when they are signed in. Many users want their keys to stay in their own files and be read from there on each connect. The import dialog should leave keys in their files by default. It should let the user copy a key into Corvane for a single host or for all hosts at once, and it should say plainly that copied keys are synced.

Today the import dialog builds one row per config entry in buildRow. Each row has a pick checkbox and, for locked keys, a passphrase field. The dialog exposes the picked hosts and the typed passphrases, and the import then stores every picked host's key in the vault. The user has no say over this, and nothing in the dialog mentions syncing. That matters for keys, which people often prefer not to send anywhere.

The choice needs to sit in the dialog, per host. I add a "Copy the key into Corvane" checkbox to a row only when copying makes sense: the host is not already listed, it has an identityFile, and the key has no keyProblem. A broken key cannot be copied, so it gets no box. The box starts disabled and follows the row's pick checkbox through toggled → setEnabled, so it only matters once the host is picked. I keep these boxes in m_copyKeys, keyed by entry index, mirroring how passphrases are tracked. Its accessible name includes the alias so a screen reader can tell the boxes apart, and its description mentions syncing.

When any such box exists, I put a "Copy all keys into Corvane" checkbox above the list, together with a caption that explains where keys live and that copied ones are synced. It goes first, with a divider under it, so it is seen before the hosts are picked. The caption also becomes the accessible description. Toggling it simply sets every per-host box. I considered a single global switch only, but per-host control costs little, and the "all" box covers the common case. I am not making the "all" box tri-state to reflect mixed choices; it only drives the per-host boxes, it does not mirror them.

A new copiedKeys() returns the aliases whose row is picked and whose copy box is checked. The pick check is needed because unpicking a row disables its copy box but leaves it checked. The import path elsewhere has to change to match: it should store a key in the vault only for those aliases, and otherwise keep a path to the key file on the server record. That code still needs a look and a change.

The home import test should cover both cases. With nothing copied, the imported server should refer to the key file and have nothing in the vault. When "copy all" is toggled through the accessibility action, every per-host box should be checked, copiedKeys() should return both usable hosts, and the key should land in the vault under the secret marker. It should also check that only hosts with usable keys get a box, and check the accessible names and the sync wording.